The shared class-building helper now needs every extension module to hand it a slot for the class it builds, so that methods can reach their own class, for example for super(). The RallowenSet module still uses the old form. It should build with the new form and behave exactly as before.

This module's init sets a fresh uuid4 as `id` and the version text "0.02_batch". It then builds RallowenSet through ClassBuilder with only the module, the name and the docstring. The helper's interface probably now expects a per-module class reference ahead of the name, as the sibling modules are switching to. Kestovin and the Wistrel pair used to keep a raw `PyObject *g_cls` and call `super_of`. They now use `this_class.super(self)`, so the reference is the common way to reach the built class. I'll declare `ClassRef this_class` in the anonymous namespace and pass it to the builder. I won't hand-roll a raw pointer, which would go against the shared type.

RallowenSet calls super() nowhere today, so the reference is only filled in, not read. Nothing else here needs to change. A test should import the module and check three things: the class name and docstring stay the same, a new instance reports version "0.02_batch", and it gets a distinct uuid `id`.